The window's transformation run stops with "Fehler beim Einfügen einer Zeile in RichEdit" once its protocol outgrows the text view's capacity. Large start files, or a single very long point line, then produce no result, while the batch program handles the same input. The window's run should list and transform everything the batch program does, with no protocol limit of its own, so that both give the same outcome.

In this checking helper, CheckRun sets `state.protocol.SetCapacity(orthavion::Protocol::kViewCapacity)` before calling the run, to mimic the window. CheckReadingError therefore accepts the RichEdit error as a valid ending for any bad-line case: if the text view filled up first, the run never reached the bad line. The window is getting a protocol view that draws lines straight from `state_.protocol`, so the run no longer needs a capacity. The RichEdit text is also leaving the system's fixed error texts and the texts namespace. Both the capacity call and the early return for that error have to go. I will also reword the doc comment, which still speaks of "the window's protocol capacity."

Once the early return is gone, a bad-line case can no longer end with the view's error. It has to end with the overflow text "Gleitkommaüberlauf", or with the error that names the bad line, or pass this check for some other reason. That makes the helper stricter, and the right expectation. Other tests that set the capacity change in the same way. The many-points test should compare the window's lines with the batch program's output. The long-line test should expect the listing and then the failure for want of control points, while peak memory stays bounded. I still need to check whether `kViewCapacity` and `SetCapacity` have any other users left.